When a second copy of the program is started on a project that another running copy already holds, it asks "…読み取り専用で開きますか？". Early in start-up, though, the project has been seen to open read-only while that question had been on screen for only about a tenth of a second, before anyone answered it. The question must wait for the user's answer however long that takes. If the answer is いいえ, no project should be opened, and the program should still start and stay open with its empty main window showing.

The fixture normally answers questions through its scripted `ui` stub. That stub cannot show this problem, because it answers at once. The failure appears only when the desktop's own message box is up and the user is slow to answer. So the test has to install the real Qt message service with `brel::InstallQtUi()` and drive the `QMessageBox` the way a person would. I don't yet know exactly why start-up stops waiting. Probably the question is raised while the event loop or the start-up sequence can still go on without it and treat it as answered. I will trace that in the start-up path separately. This test fixes the required behaviour, whatever the cause turns out to be.

To play the user, I poll `QApplication::activeModalWidget()` with a 20 ms `QTimer`. Start-up may show other boxes before the read-only question, so any box whose text lacks "読み取り専用で開きますか？" gets its first button clicked, as start-up reports would be. Once the read-only box is up, I leave it for 30 looks, about 600 ms. That is well past the tenth of a second seen, and still short enough for a test. On every look I record whether `app` already has views; `app` is assigned before `InitInstance` runs, so it is non-null while the box is up. Only then do I click `QMessageBox::No`.

The held lock comes from a `brel::ProjectLock` that the test itself takes on a copied sample, standing in for the other program. After `InitInstance` returns, I stop the timer, settle, and uninstall the Qt UI. I also set the message and progress services back to the fixture's `ui`, so teardown and later tests do not meet real dialogs.

The test should pin down these points. `InitInstance` reports success. The read-only question was asked exactly once and was the box answered No. It stayed up for at least 30 looks. No view existed while it was up. Afterwards the frame has no views and is still visible, so declining does not quit the program.